The OpenQASM reader's error codes are declared separately in each source file as local integer constants, and the copies have drifted in naming. The same code is kNonNegativeExpected in one file and kNonNegativeIntegerExpected in another, and kOutOfRange, kRightBracketExpected and similar names only loosely describe their errors. Adding or checking a code means finding every copy and hoping the numbers agree. I want one authoritative set of error codes, with consistent and descriptive names, used by all the reader's files. Every error number a user sees must stay exactly the same.

Today this file opens with a block of constexpr int32_t constants in its anonymous namespace. They are the error numbers passed to Fail: kIdentifierExpected = 1, kRightBracketExpected = 11, kNonNegativeExpected = 12, kOutOfRange = 23, kNotOpenQasm3 = 32, kBracketOrSemicolonExpected = 39, kIdentifierOrBracketExpected = 40, and a few more. The other declaration and gate-definition files each carry their own overlapping block. The numbers agree, but the names do not. The gate file already says kNonNegativeIntegerExpected for 12 while this file says kNonNegativeExpected. Nothing ties the copies together, so one copy could be renumbered without the others noticing.

The underlying problem is that the code table lives in each file instead of in the reader as a whole. I want a single header holding every reader error code in its own namespace. Each file keeps using bare names through a using-directive inside its anonymous namespace. That keeps the call sites short and leaves Fail's signature alone, since the constants stay int32_t. An enum class would force casts at every Fail call. Making Fail strongly typed is a bigger change than this cleanup needs. I considered keeping the local blocks and only renaming them, but that keeps the duplication, which is the real hazard.

While moving the constants I am settling on one spelling per code. kNonNegativeIntegerExpected replaces kNonNegativeExpected. kRightSquareBracketExpected replaces kRightBracketExpected. kNumberOutOfRange replaces kOutOfRange. kNotOpenQasm3Compliant replaces kNotOpenQasm3. kLeftSquareBracketOrSemicolonExpected replaces kBracketOrSemicolonExpected, and kIdentifierOrLeftSquareBracketExpected replaces kIdentifierOrBracketExpected. In this file that affects ReadRegisterSize, DeclareQubitRegister, CheckHeader and PrescanDeclaration. The typed-scalar declaration file needs the same renames, and there kFloatWidths becomes kOnlyFloat32Or64Supported. The creg/bit declaration file and the gate-definition file switch over the same way.

The main risk is the numeric values. Every name the header defines must carry the same number the local copy had. Otherwise a user-visible error code changes silently. Several constants here keep their names but will now come from the header: kLeftParenthesisExpected (4), kParameterExpected (5), kUnexpectedEndOfFile (6), kRightParenthesisExpected (7), kLeftCurlyBracesExpected (8), kSemicolonExpected (9), kQuotationMarkExpected (13), kFilenameExpected (14) and kOpenPulseNotSupported (103). I need to check that each is present in the header with those exact values. The using-directive brings in every name in the namespace, so a leftover file-local constant with a clashing name would make uses ambiguous. All the local blocks have to go completely, and the header's names must not collide with other identifiers in these files, such as kMaxProgramElements.

Other files that still define their own error constants probably need the same treatment. That is worth a search for Fail call sites with local constexpr codes. The new header also needs adding to whatever build listing the project keeps, if headers are listed there.

Tests should pin the numbers, not the names. A register with a missing closing bracket should still report 11. A negative or non-finite register size should report 12. A bit array larger than kMaxProgramElements should report 23. A version string not starting with '3' should report 32. A qreg declaration whose name is followed by something other than '[' or ';' should report 39. A bit declaration that starts with neither an identifier nor '[' should report 40. If a test already compares error codes across these paths, it should pass unchanged, and that is what I want to confirm.